A service started through the service layer lives longer than the process that started it. Both its supervisor and the service itself can keep open a file descriptor that the starter holds without close-on-exec, such as a database, a log, or the pipe a test runner reads. That keeps files locked and can stop a test runner from seeing end-of-output. Neither the supervisor nor the service should inherit any of the starter's files beyond the standard streams. A test should hold this in place.

A library can open a file without close-on-exec, and the starter then spawns the supervisor. Today the supervisor and the detached service it launches probably inherit every such descriptor. Because both outlive the starter, they can hold a database or a runner's output pipe open indefinitely. The reliable fix is for the spawning path to close all descriptors above the standard three in the child. Asking every library to set close-on-exec is not realistic. The spawn code, and the supervisor's own launch of the service, still need a look to confirm where that closing belongs.

The test has to reproduce the leak on purpose. I open a file with O_CLOEXEC and duplicate it with F_DUPFD at 50 or above. The duplicate is inheritable, and it sits above the low numbers a spawn fills with stdin, stdout and stderr, so a plain redirect cannot hide the leak. I close it right after Start, since only the spawn needs to see it open. Then I find both processes. The supervisor's pid comes from the "supervisor=" field of DETACHED.state, and the service's pid comes from QueryServiceStatus_sys.

For each pid I walk /proc/pid/fd and check that no link resolves to the held path. I use a non-throwing read_symlink because descriptors can vanish during the walk. A check that lists nothing would pass vacuously, so I also require at least three entries for the standard streams, which proves the listing worked. The test needs fcntl.h for open and F_DUPFD.